A library folder whose directory cannot be listed completely, such as a missing directory, a damaged or wrongly keyed package, or an unreadable sub-folder, currently looks just like an empty or smaller folder. Sub-folders that cannot be read are skipped without notice. Deleting a child that was only partly read may then remove content nobody saw. Folders must record when they were not read in full, and must refuse to delete such a child. A rename that fails to reach the directory should also be refused, even when the name stays the same.

Right now `Scan` calls `node_.FindDir(dir, nullptr)` and returns on failure without leaving any trace. It then lists only sub-directories that pass `QDir::Readable`. A missing directory, a package whose listing is cut short, and an unreadable sub-folder all end up as the same thing: a short or empty child list. Callers cannot tell an empty folder from one that was never read, and a delete or a stock update can act on that false picture. The new helper `LibraryNode::ListableDir` records Partial when the directory is missing and Unread when `FileLayer::IsListable` says the listing is incomplete. I will use it here and in the image list, so both scans report the same way.

I am also dropping the `QDir::Readable` filter instead of keeping it. With the filter, an unreadable sub-folder simply disappears. Without it, the sub-folder becomes a child, and its own scan probably records that it could not be read. That is the better result: the content is shown to exist, even if it cannot be opened. Deletion removes the child's directory from disk, so it has to refuse when `child->ChildrenRead()` is false. A folder that shows fewer children than it holds must not be deleted on the strength of what it shows.

In the rename path, `FindDir` currently runs only when the name changes. An address-only change therefore goes through even when the directory is gone. I will move `FindDir` before the name check, as in the image list, so every change needs the directory to be reachable. Tests should cover three things: a folder over a truncated package reports that it was not read in full, deleting such a child is refused, and an address-only rename fails when the directory is missing.